A rating can only count the whole section's wetted area at each stage. When the water is meant to be only the part connected to the lowest point, the rating has no such choice. Ratings need that option, and each rated area must match exactly, bit for bit, the one-level hydraulic properties for that stage.

Today the oracle test compares a multi-level hydraulicProperties run against one-level walks for both WaterExtent values. For WholeSection it pins each one-level area to the wettedAreas kernel exactly. For ConnectedToLowest it only checks that the run's area stays at or below the kernel's within a small tolerance. There is no per-level area routine for connected water that a rating could use. So a rating of connected water either cannot be made or might drift from the properties of a single level. I am adding a connectedWettedAreas routine next to wettedAreas, and a water field on RatingBounds that defaults to WholeSection. It walks out from the lowest point once, then does the same area walk over the connected points at each level.

The test computes connectedKernel alongside kernel with the same stations, elevations, levels and shift. In the ConnectedToLowest branch it requires connectedKernel[k] to equal one.area exactly, not within a tolerance. The random sections and the −1.5 shift on every third trial should cover islands and levels below the lowest point. How the rating generator chooses between the two kernels still needs a look.